Deciding whether two paths name the same file is written twice, once per platform, as near-copies that can drift apart. Clearing stale temporaries also rescans the folder for every target, which is wasteful when many targets share one folder. I want one shared same-file check, and a folder listing that is taken once and reused for every target in that folder.

Today SameFile exists twice. The Windows copy opens both paths with CreateFileW, using FILE_FLAG_BACKUP_SEMANTICS so folders open too, and compares the volume serial number and the high and low file index. The POSIX copy stats both paths and compares st_dev and st_ino. Both return false if either path can't be read. I'll move SameFile into the shared writer code on top of a per-platform IdentifyFile that fills a FileIdentity with a volume and an index. That way only the identity query differs by platform. I need to confirm IdentifyFile keeps the current behaviour: folders accepted on Windows, symlinks followed the way stat follows them, and false on failure.

ClearStaleTemporaries currently lists the folder itself and filters by the target's prefix and ending. I'll split this up. One function finds the target's folder. Another lists the names in a folder that end in kTemporaryNameEnding and are longer than that ending. ClearStaleTemporaries then takes that list and only checks the prefix and that the name is longer than the prefix and ending together. Its callers have to change to pass the list. TemporaryNamePrefix becomes internal to this file. Tests should cover: SameFile is true for the same file under two names and false for different or missing files; the listing skips a name that is only the ending; and clearing ignores temporaries that belong to other targets.